Building a gesture file copies the button GIF, the animation GIF and the WAV into one contiguous image before writing it. With large pieces that holds every piece in memory twice. The file should be written straight from the pieces already read, with identical bytes on disk.

Today SerializeGesture reserves room for the fixed fields plus all three pieces and then copies each piece into a single Bytes. The build path reads each piece into a GestureFile, serializes it, and writes that buffer atomically, so the pieces sit in memory twice. I want the serializer to produce only the small fixed fields and separators, plus an ordered list of spans. Some spans point into that field buffer and others into the gesture's own vectors. The field buffer must be reserved up front, to 61 plus the tag length, so that the spans into it are not invalidated by growth. The WAV run appears only when there is sound. SerializeGesture stays and simply concatenates the runs, so existing callers and its failure behaviour do not change.

The caller has to keep the GestureFile alive for as long as the runs are used. That is why checkAndCompose and compose take it from outside. FolderWrite::add and writeFileAtomically need overloads that write each run in turn, and the single-span forms should forward to them. A test should check that the concatenated runs equal SerializeGesture byte for byte, both with and without sound, and with an empty tag.